The battery save holds only 32 cleared puzzles and has no room for the VS CPU ladder. The game needs space for up to 64 puzzles, and for the ladder's progress: how far a player has climbed and the quickest win against each of up to eight rivals. Saves already on players' cartridges are version 3, two copies with a generation count, and they must carry over. An upgrade must keep their scores, options, statistics and cleared puzzles. A store that is cut short during the upgrade must not lose the player's data.

Right now the loader knows one current layout and two older ones. `copy_whole` checks each copy against version 3, `RECORD_BYTES` and the fixed `CHECKSUM_AT`. `take_newer_copy` compares generations at the fixed `GENERATION_AT` and reads `RECORD_BYTES` of the winner. `take_old_version` only looks for a single version-2 or version-1 copy at A000. Once I raise `SAVE_VERSION` to 4 and grow `SaveData`, a version-3 save matches none of these: the version byte, the length and the checksum position are all wrong. It would fall through to a fresh start and wipe the player's data. So the first need is a real version-3 path, not just a bigger record.

A version-3 copy has the same shape as a version-4 copy, only shorter: header, 90 bytes of record, generation, then checksum. Rather than write a second reader, I'll give the existing helpers the version and record length as parameters. A `copy_whole_as(copy, version, record_bytes)` puts the checksum at `HEADER_BYTES + record_bytes + 1`. `take_newer_copy` takes `record_bytes` and finds the generation at `HEADER_BYTES + record_bytes`. The current-version call sites pass `RECORD_BYTES`. In `take_old_version` I try version 3 on both copies first, then fall back to the single-copy checks for versions 2 and 1. A version-3 copy at A000 cannot pass as version 2, because the version byte differs.

The version-3 path keeps `latest_copy` and `latest_generation` from the old copies, and that matters. The store that follows writes over the older copy first. If it is cut short, the newer version-3 copy is still whole. The next load then finds no whole version-4 copy, takes the version-3 path again, and nothing is lost. If the first write completes, one copy is version 4 and the other is version 3. Since `copy_whole` then fails on the version-3 copy, the store will rewrite it. I should check which notice the title gives in that case, because the non-blank version-3 copy probably counts as restored.

For puzzles, `puzzles_cleared` cannot grow in place: `time_attack` follows it, and every version's record has to begin with the whole record of the version before. So the header says `puzzles_cleared` stays at 4 bytes for puzzles 0 to 31. The new tail carries `puzzles_cleared_more` for 32 to 63, then `rivals_beaten` and `rival_best_seconds`. A small `puzzle_byte` helper picks the right byte, so `save_puzzle_cleared` and `save_puzzle_mark_cleared` stay a single shift and mask. With `PUZZLE_SLOTS` at 64, `save_puzzles_cleared_count` still needs a look, since it may walk the array as if it were contiguous.

Fresh values for version 4 are all zero: no puzzles past 31, `rivals_beaten` 0 so only the first rival is open, and best seconds 0 meaning none yet. So `start_version_4` can simply zero the bytes from `RECORD_V3_BYTES` to `RECORD_BYTES`. Every path has to call it: `start_fresh`, the version-3 upgrade, and the version-1/2 upgrade after `start_version_3`. A static assert pins `puzzles_cleared_more` at offset 90. The existing assert that a copy fits its 0x100 stride still guards the larger record.

Tests should pin several cases. A two-copy version-3 image must load with its tables, start levels and last initials intact, and be rewritten as version 4 with the generation carried on. An image with one version-4 copy and one version-3 copy must load from the version-4 copy. Puzzle 32 and above must land in the new bytes, without touching puzzle 0 to 31. A fresh save must show zeros in the version-4 tail, with the checksum at its new place. Versions 1 and 2 must still upgrade all the way to 4.